Pasting HTML rich text into a worksheet flattens each line. The cell gets the plain text, and only the first run's font (bold, italic, name, size, colour) is applied to the whole cell. Mixed formatting within a line, such as one bold word or a red phrase, is lost. Cells should keep per-run fonts the way Excel does. Callers need a way to read those runs back. Later whole-cell font changes should still behave as Range.Font does, and run underline and strike should survive.

Today a Worksheet cell holds only a plain text through SetText. The cell's font lives in its CellFormat, so the paste path in Application::PasteHtml can only narrow the line to plain text and turn the first run's font into a FormatChange. To keep runs I need a setter that takes a RichString and a getter for the runs. I'll add SetRichText and RichTextAt, with RichTextAt returning null for anything that isn't rich text. The runs get stored through the shared strings table, which already interns by text. SetRichText repairs invalid UTF-8 in run text and font names, refuses a run font whose Problem() is non-empty, and normalises with NormalizedRuns. If the runs set no font part, it falls back to SetText so plain cells stay plain. Otherwise it checks the joined text with CheckText, so the same refusals as SetText apply.

The subtle part is Format. If a user sets bold on a range containing rich text, Excel's Range.Font makes the whole text bold, so the runs must stop overriding that part. Format therefore needs a private ChangeRunFonts. It runs when change.ChangesFont() is true, clears the overridden parts from each run, renormalises, and re-interns as plain text if nothing is left. Named styles should not touch the runs, only what they leave unset. FormatChange also has to gain underline and strike, and the format hash must include them.

Tests should pin down several things. A pasted mixed line keeps its runs. All-plain runs read back as a plain text with a null RichTextAt. A bad run font is refused. Bold applied over a run-bolded cell collapses the runs to plain text when that was their only difference. A non-font change leaves the runs intact.